The project's sources and tests should build correctly when several files are compiled together as one translation unit, and in every other build setup. Right now some file-level helpers and namespace aliases use short, generic names, such as a test fixture factory called `Collection`, an alias `H`, a helper `Has`, and a string constant `kMismatch`. These names are likely to clash with the same names in other files, and a clash breaks the build or binds to the wrong definition without any warning. Give these helpers distinct, descriptive names. Behaviour and test coverage must stay exactly as they are.

The HidQuery tests build every test interface through a file-level factory, `Collection()`. It returns a `HidInterface` with receiver "rx", path "hid#1", vendor 0x1234, product 0x5678, usage page 0xFF00, usage 1, and input and output lengths of 8. Most tests call it twice, once to register the device on a `SimulatedTransport` and once to open the session. The ambiguity test wraps it in a local lambda and overrides the receiver and path. The name says nothing about which file or purpose it belongs to. Any other test file that defines a fixture with that name will collide with it once the two are merged into a single unit. It may also collide at link time if the function has external linkage, and I still need to check whether it sits in an anonymous namespace.

The same kind of trouble shows up in the adapter sources I'm touching along with this file. The Razer headset adapter and its test both declare `namespace H = RazerHeadsetProtocol`, while the HyperX adapter declares `P` for its own protocol. `kMismatch` and `Has` are generic enough that another adapter could plausibly define them too. Two aliases named `H` that point at different namespaces cannot live in one merged unit. A repeated `Has` with a matching signature could quietly resolve to the other file's definition. So the root cause is naming, not logic.

Code elsewhere points toward two other fixes. I could move every helper into an anonymous namespace, or turn off merged compilation for the affected files. An anonymous namespace does not help when two files are merged, because both helpers then land in the same anonymous namespace and still clash. Excluding files only hides the problem and leaves it waiting for the next helper. Renaming is the small, local fix that holds up under every build mode, so I rename. The fixture becomes a query-specific name, the aliases are replaced by the full `RazerHeadsetProtocol` and `HyperXHeadsetProtocol` qualifications, `Has` becomes a name that states the "at least" comparison, and the whitelist checker in the Razer test gets a headset-specific name. Spelling out the namespaces makes some lines longer, which is a fair price for having nothing left to collide.

There are a few details to get right. In the ambiguity test the local lambda is named `collection` in lowercase. The factory it calls must be renamed inside the lambda body too, otherwise that test keeps pointing at a name that no longer exists. The test where output and input are two sessions copies the fixture twice and changes the second copy's path to "hid#2". Both copies have to come from the renamed factory so their other fields stay identical. In the HyperX adapter, `Has` also appears in `IsCompanion` with the usage page and the companion minimum input length, and in the Cloud3 branch that accepts either the output or the feature length. I have to catch every call site, not only the obvious ones in `FitsShape`.

Other files probably need the same treatment, since any source that declares a short alias or a generic file-level helper carries the same risk. I'll search for other `namespace X =` aliases and for fixture factories with generic names before I consider this done. Text constants such as the mismatch message stay byte-for-byte the same. Only their identifiers change.

Nothing here changes behaviour, so no new assertion is needed. The existing HidQuery tests already pin the expected results: skipping unrelated traffic, the time limit, a closed input channel, cancellation, failures passed through unchanged, rejection of limits below minus one, and refusal of ambiguous receivers. What matters is that they keep passing unchanged after the rename, and that the test sources and adapters also compile when merged into one translation unit.